On first start, or whenever the default database is missing, the administration dialog opens with no word about why. Users are not told where the program looked or that nothing was there. The dialog should say which path held no database. Creating a new database should then propose that same location rather than a generic relative default.

OpenDatabase loops until connected. When opening throws database_unavailable, it closes the data connection and, depending on useDefault, either falls back to the dialog quietly or shows an error carrying the status code. RunAdministrationDialog takes only the actions, so the dialog cannot know what failed. CDatabaseAdministration::OnCreateNew always proposes "./default.defl". I keep a local QString `missing` in OpenDatabase. In the catch I set it to the absolute path when the file does not exist, so other failure causes leave it empty. I pass it with std::exchange so it goes into only the next dialog run and does not linger if a later attempt fails for another reason.

RunAdministrationDialog gains a `const QString&` parameter in every implementation: the command-line, scripted and Qt ones. The dialog then shows a selectable label and uses the path as the save proposal. Tests should check that a missing default puts the absolute default.defl path into the dialog, that the label text matches, and that the create-new proposal is that path.